The main file list is slow to sort and search when it holds many entries. Every comparison made while sorting or looking up an entry runs the locale collator over both keys' text again, even though each key never changes once it is built. Ordering must stay exactly as it is today, locale-aware with the file path as tie-breaker, but comparisons should be cheap, so that large folders sort and update quickly.

Right now `comparer` and the `parCle` lambda in `chercherCle` both call `collateur_.compare(a.cle, b.cle)`. That is a full collation of two QStrings on every comparison in `std::lower_bound`, `std::upper_bound` and any sort over `clesTri_`, so the same text gets collated over and over. A key is only made in one place, `cleDe`, so I can work out the collator's sort key there once, with `collateur_.sortKey(cle)`, and store it in `Cle` next to the text and the path. Comparing two `QCollatorSortKey`s with `compare` then gives the same order as the collator, and `parCle` no longer needs to capture `this`. The ways of breaking ties stay as they are: `comparer` falls back to a case-sensitive comparison of `chemin`, and `chercherCle` still walks the equal range looking for the same file.

`Cle` needs a third member, `tri`, placed after `chemin` to match the brace initialiser. `QCollatorSortKey` has no default constructor, so any code that default-constructs a `Cle` or builds one some other way than through `cleDe` needs a look. The keys must come from the same collator that is used now. If the locale or the collator's settings can change, every stored key needs rebuilding. A test should check that ordering and lookup give the same results as direct collation, including keys that differ only in case or accents, and ties broken by path.